The zerix console commands are inconsistent, and scheduled runs need too much setup. Some ERRO: lines go to the standard output, so anything that parses the output, including --json, can get error text mixed in. Every command that takes a period needs explicit --de and --ate dates. I want --dias N to mean the last N days up to the database server's date. A bad --empresa value or an unknown top-level option should get a clear message followed by the usage. Each command's help should mention --json only when that command accepts it.

Today, when a company does not exist or has no sales parameters, the command exits with code 1 and writes the ERRO: line to the standard output. The tests pin that down: they look for the text in `saida`. Other failures, such as the "estado" case, already write to the error output. A caller that pipes `pedidos --json` into a parser therefore gets an ERRO: line in the JSON stream. I want every ERRO: line on the error output, with or without --json, and the standard output left empty. The tests should compare `erros` exactly, trailing newline included, and check that `saida` is empty.

For the period, `pedidos` refuses to run unless both --de and --ate are present, and it says only "Informe o período com --de DD/MM/AAAA e --ate DD/MM/AAAA." That forces anyone scheduling a daily run to compute dates in a shell. The `gerar` parser now reads today's date, takes --dias as an optional value, and turns it into inicial and final. I want that rule shared by every command with a period, not copied into each parser, so the messages match everywhere. The missing-period message gains ", ou com --dias N." The rules are:
- --dias together with either --de or --ate is wrong usage: "Use --dias ou --de e --ate, não os dois."
- A value outside 0 to 36500, or one that is not a number, gets "--dias espera um número de dias entre 0 e 36500: " followed by the value.
- The existing check that --de is not after --ate still applies.

The reference date comes from the database server, not the client clock. Otherwise a workstation with a skewed clock or a different time zone would pick a period different from what the server considers today. --dias 0 means today only, and --dias N spans N days back to today inclusive. In the test, orders 61, 62 and 63 are emitted 0, 5 and 6 days ago, and the expected results are:
- --dias 5 returns 61 and 62.
- --dias 0 returns 61.
- --dias 6 returns all three.
- --de and --ate spelled out for the same five days match --dias 5.

The test reads the server date with `Consulta` and the dialect's `dataHoraServidor()`. It must close that query before calling zerix, because an open read would keep the SQLite base busy. `roteirizados --dias 5`, with and without --json, should exit 0 with nothing on the error output.

Two usage paths are also rough. "--empresa x" currently gets a bare message with no usage. "zerix --no-such-option" produces a message that blames the console ("de console"). I want exit code 2 for both, with the reason on the first line of the error output and "Uso: zerix <command>" on the second. I will test nine commands, from `pedidos` through `viagem envia`, each with "x", "0", "-3" and "2.5". Each should answer exactly "--empresa espera o código de uma empresa (um número maior que zero): " followed by the value. The unknown option should answer "Opção desconhecida: --no-such-option" and then the usage.

Finally, the help text. Only `pedidos`, `roteirizados` and `romaneios` take --json, so only their help should mention it. Every help should state that ERRO: lines go to the error output ("ERRO: na saída de erros"). `gerar` and `viagem envia` given --json should fail as wrong usage with exit 2 rather than ignore it. The --dias work also means updating each command's usage string, as `gerar` and `carga clientes` now do, and adding the new wrong-usage cases to the existing table of usage errors.